Exporting the preview as a picture behaves oddly. The save dialog is kept alive and shared with the picture export, so it carries a stale file name and state from one use to the next. It also stops to ask before replacing an existing file. I want each preview export to open a fresh dialog in the folder I last exported to. Choosing an existing file should simply replace it, so repeated exports go quickly.

Right now `AdvGlowButton3Click` gets its dialog from `SavePictureDialog1()`. That accessor builds one `QFileDialog` on first use, stores it in `savePictureDialog_` and hands back the same object every time. The header says the preview export and the picture export share it, along with its last folder and file name. Because it is one long-lived object, whatever the last user of the dialog left behind shows up in the next export. Since the default overwrite confirmation is never turned off, picking an existing file raises a question.

I'll build a stack `QFileDialog` inside `AdvGlowButton3Click` each time. It keeps the same object name "SavePictureDialog1", the same filter, the non-native mode, save mode and the "bmp" default suffix, and adds `DontConfirmOverwrite`. The only thing carried over is a `QString exportFolder_`. It is applied with `setDirectory` when it is not empty, so the first export opens wherever Qt defaults. It is updated only after an accepted dialog, so a cancel leaves it alone. I take the folder from `dialog.directory()`. If someone types a path into another folder, `directory()` may not match the saved file's folder, so this probably needs a check. The accessor, the member and the `QFileDialog` forward declaration go from the header. The picture export that shared the dialog needs a look to make sure it doesn't still call `SavePictureDialog1()`. A test should find the modal dialog by its object name, export to a file, and confirm that exporting again opens in that folder and replaces the file without a prompt. It should also check that cancelling leaves the folder unchanged.